Two parameter-file values are accepted that make a run useless. A negative finite difference weight makes the celerity iterations diverge or never end. A positive but tiny Manning roughness for the slope leaves every node of every step running to the iteration limit. Both should stop at input time with a clear error message, not produce a stuck or meaningless run.

Today readParamFile prints the finite difference weight and moves on; it never checks it. The scheme is defined from explicit at 0 to implicit at 1, so a negative weight has no meaning. I add a throw of boxedError right after the weight is printed, the same way the space-step check above it works. I only reject values below 0.0. An upper bound could also be argued for, but it is not what this task is about. checkModelParams already rejects an Ns of exactly zero. It lets negative values through on purpose, because a negative value selects a map. So the new floor must apply only when Ns is positive and below kMinSlopeRoughness.

That constant and its message, kSlopeRoughnessTooSmall, live in the shared header. This lets the per-cell check in checkCellParameters reject too-small map values with the same text. Tests should check that a weight of -0.1 throws and 0 passes, that Ns of 1e-7 throws with that message, that Ns of 1e-6 passes, and that negative Ns still passes.